The content stream checker is slow on large pages. For every operator it runs, it compares the operator's name text against fixed strings such as "BI", "TJ", "m" and "re" to decide which special checks apply. We want the checker to do this work faster. The findings it reports must not change.

Right now each TOperator carries only Name, Operands, Class and Variable. The checker works out which operators need special handling by comparing Name with string literals, and it does this for every operator. I plan to add a small TOperatorId enum listing the operators the checker handles one by one, with Other covering everything else. Each TOperator gets a matching Id field whose default is Other. The checker then switches or compares on an integer. I could have compared against table entries or pointers instead, but those depend on where the table is laid out. An explicit id is easier to read. Giving it a default means the table entries that need no special handling can stay as they are.

There is one catch. Id comes before Variable in the struct, so SC and SCN, which use positional init, have to state Other explicitly before their true. Every entry that needs an id has to be marked in the table. The call sites for BI, TJ, m and re then switch from comparing names to comparing Id. A test should confirm that each id-tagged operator resolves to its own id. It should also confirm that the findings for BI inline images, TJ arrays, and paths started by m or re come out the same as before.